Choosing a form in the word-forms window for a word that sits inside sentence punctuation, such as the bracketed "(devaH)", does not give "(devena)" cleanly. The chosen form should take the word's place and keep the brackets or other punctuation around it intact.

Today wordForForms finds the ITRANS word at or just before the cursor and then trims sentence punctuation from both ends of the span. In viewWordForms, that trimmed span both supplies the word to look up and sets the selection in the pane that the chosen form replaces. So the replace cursor starts and ends strictly inside the punctuation. insertItransWord then works on that inner selection, and with a bracketed word the result is probably not a clean "(devena)". I want the replace cursor to cover the whole token, punctuation included, while the looked-up word stays bare. So I am renaming the span function to wordNearCursor and having it stop trimming. A separate splitSentencePunctuation returns the text before the word, the word, and the text after it.

In the meaning-pane branch I split the text myself so the word passed on stays bare. WordFormsWindow::lookUp keeps the split and shows only the word. insertChosenForm inserts before + form + after, and m_replaced is moved back over that whole text. If the selection no longer reads m_replacedText, the form goes in alone at the pane's cursor and the punctuation is cleared. Splitting twice does no harm, since splitting a bare word changes nothing. Tests should pin "(devaH)", with the cursor inside it, becoming "(devena)", and wordAtCursor should still yield unpunctuated words.